The comment above changeModel in this header has a line that runs past the project's line-length limit, so it stands out from the surrounding comments and is likely flagged by the formatter or style check. The line should fit within the limit, with the wording and meaning unchanged.

The doc comment for changeModel spans three lines. Its second line ends with "With applyAll the whole", which pushes it past the column limit the rest of the header appears to follow. The other comment lines nearby, such as the ones for pickAddonPed and the applyLook description, wrap earlier. This is a formatting issue only. The comment's content is accurate: it covers the false return when the model fails to load, the true return for an unknown model, applyAll putting on the whole record, and unworn receiving the count of values the game lacked.

The smallest fix is to move the single word "whole" down to the start of the next line and leave everything else untouched. I am not reflowing the whole paragraph, because a minimal rewrap keeps the text easy to compare and avoids churn. The declaration and its default argument stay the same, so no callers or tests are affected. The only check needed is that the formatter or style tool accepts the header afterwards.